The "index << 24 | colour" answer word that the nearest-colour lookups return gets built by hand in two places: the candidate table's constructor and the searched-nearest reference used for dithering. If the packing ever drifts between them, lookups and their reference disagree quietly. There should be one shared definition of how an answer is formed.

Today the CellCandidateTable constructor walks all 256 map indices. For each one it reads ColorAt and packs index << 24 with red, green and blue into fAnswers. Elsewhere, SearchedNearest does the same job its own way. It gets an index from IndexFor, reads ColorAt again and combines the index with Pack(nearest.red, nearest.green, nearest.blue, 0). Both are meant to give the same word that NearestFor hands back, but nothing ties them together. So I want a static AnswerOf(uint8 index) on CellCandidateTable, declared in the header beside IndexFor with a comment on the layout, and both places should call it.

A static member fits better than reading fAnswers, because the searched path should not have to build the singleton table just to format an answer. In the constructor, the loop body shrinks to one call with uint8(index). The cast matters because the loop counter is uint32 and runs through 255. The low byte stays blue with no alpha. This assumes Pack with a zero last argument packs the same way as the hand-built shifts. I still need to confirm that in Pack. A test should check, for every index, that AnswerOf(i) >> 24 == i, that the low 24 bits match ColorAt(i), and that NearestFor(ColorAt(i)) still equals AnswerOf of the index it picks.